The demo data generator plants deliberate errors through one long switch that picks a case at random and writes it into whatever discharge comes next, whether or not that discharge suits it. An error meant for an obstetric record or a certain age group can land where it makes no sense or trips no rule, so the demo under-represents some rules. I want each drawn error to reach a discharge it actually fits, and the list of planted errors and the record helpers to be usable outside this one generator, for example by tests that check each error against its rule.

Today `Generator` decides per discharge: if `random_.chance(errorShare_)` holds and the discharge's unit is not one of the clean ones, `mistake(d)` runs and picks one of 31 cases with `random_.below(31)`. Every case writes unconditionally. Some read the discharge first, such as case 2, which sets `nacioen` from `cveedad`, and case 26, which adds an obstetric row only when `obstet` is empty. None can refuse. The error is spent even when the discharge gives it no real chance to show up under its rule. The helpers behind this, `Random`, `digits`, `Row`, `Discharge` and `keyed`, live in this file's anonymous namespace, so nothing else can reuse the error list or build records the same way.

I plan to move the errors into a shared list of objects, each with an `apply(Discharge&, Random&)` that changes the discharge and returns whether it fit. `Random`, `digits`, `Row` and `Discharge` move into the same shared place in `kolt::tools`, and `keyed` becomes a method on `Discharge`, since it only reads `d.egreso`. The generator keeps the list in a const member filled by `allMistakes()`, plus a `pending_` pointer into it.

The draw changes. For a non-clean discharge, if something is pending I try it again. Otherwise I roll `chance(errorShare_)` and, on success, pick one. If `apply` reports a fit, `pending_` clears. If not, it waits for the next non-clean discharge. I prefer this to redrawing until something fits, which would skew the mix toward errors that fit common discharges. Passing on it and moving on would lose errors quietly, which is today's problem. Carrying it forward keeps the mix and the overall share roughly as intended. While something is pending, no new chance is rolled, so errors do not pile up.

Some edge cases matter. `pending_` points into a const vector that never resizes, so the pointer stays valid, and `mistakes_` is built at construction like the other members. An error that fits no later discharge stays pending to the end and is never written. That is acceptable for a demo but should be rare if each error's fit test is reasonable. The old condition rolled the random number before the `!clean` test, so it drew even for clean discharges. The new one checks `clean` first, so the random sequence shifts. The same seed still gives the same output, but not the same output as before. Any expected counts tied to the old demo database probably need a look.

All calls to `keyed(d, …)` become `d.keyed(…)`. The `using` lines bring the moved names back so the rest of the generator reads as before. The shared header needs the same includes the generator used for these types, and the build needs to compile it into this tool and whatever else uses it. Mistake kinds tied to rules above the discharge-field range are probably why the frame tests now limit themselves to rules 1–26. It is worth checking that the catalogue and rule numbering line up.

A test should pin down that each error in the list, applied to a discharge it fits, makes its intended rule report a finding and sets nothing else off. It should also check that `apply` returns false and leaves the discharge unchanged when the discharge does not fit. A generator-level test should check that the same seed gives identical discharges and that clean units never carry an error.